When the app is built without a backend factory, every citation query fails at once with "The literature service endpoint is invalid." No real network client is wired in, even when a VORN service address is configured or the user has set one in settings. The coordinator should talk to the configured VORN service over HTTPS by default, using the stored API key. It should honour the user's service URL setting and cache answers per key. The user-facing error wording and the saved-key mask should be shared with other parts of the app instead of living only in the coordinator.

Today, if AppCoordinator gets no backendFactory in its Dependencies, it falls back to a private UnconfiguredBackend. That backend's query creates a stream and fails it right away with LiteratureError::invalidEndpoint. This means the default app can never produce a citation. The coordinator also keeps three things that belong elsewhere. The first is the switch that turns HTTP status codes (401/403, 422, 429, 502/503, 504) into sentences. The second is the SHA-256 credential scope. The third is the static maskedKeyText string.

A builder for the real stack now exists in the VORNBackendStack namespace. It provides serviceBaseURL to resolve the user setting against the build's address, keyProvider to read the store at every request, credentialScope, and make. make wraps a VORNBackend in CachingLiteratureBackend over a shared cache and in-flight table. So the default factory should call make. The cache and in-flight table must outlive individual backends: the factory is called with a new scope whenever credentials change. For that reason I hold an InMemoryLiteratureCache, sized with VORNBackendStack::cacheEntries, and an InFlightLiteratureRequests as coordinator members, and pass the same ones into every stack. I could have built fresh ones inside the lambda, but then each rebuild would throw the cache away.

The service URL comes from settings, so Dependencies gains a settings pointer. When none is supplied I default it to a fresh AppSettings, as I already do for the result panel. The lambda captures this. It reads m_settings->serviceURL() each time a stack is built, not once at construction, so a changed setting takes effect on the next rebuild. The capture is fine because the coordinator owns m_backendFactory. The members are initialised in declaration order, so m_settings is declared before m_keyStore in the header to match the initialiser list.

For the shared pieces, friendlyMessage moves into LiteratureError's translation unit as a free function, and the static method delegates to it through ::friendlyMessage. credentialScope delegates to VORNBackendStack::credentialScope, which keeps the same contract: "missing" without a key, else the hex SHA-256. With that, the QCryptographicHash include goes away. The mask becomes maskedStoredAPIKeyText(), placed beside the key-store error code. It still shows "vorn_", sixteen bullet characters, and " (saved)", and refreshCredentialStatus uses it. The header drops maskedKeyText, and I need to check for any other users of it, probably settings UI or tests.

There are edge cases. An empty or non-https base URL must still yield invalidEndpoint, which make promises. A failing key store becomes a transport error via keyProvider. Since the endpoint check comes first, an invalid address should fail without reading the key at all.

The existing test for the unconfigured service has to become a real-stack test. It sets AppSettings::serviceURLKey to an http address so the result does not depend on how the build was configured, and it stores a key. Failure may now be asynchronous, so it waits with QTest::qWaitFor until the phase leaves loading. Then it checks for the failed phase and the endpoint message, and that the store was loaded only once, at construction. The test should remove the setting at the end so it does not leak into other tests.